When a photo manager or raw developer writes the capture date into XMP in the EXIF form ("2014:04:29 14:25:26") instead of the ISO form, we do not read it. The date is lost or a weaker property wins. Such dates should be read just like ISO ones.

Today `exifTextOfXmpDate` matches the trimmed text against one pattern that needs dashes after the year and the month. An EXIF-form value in exif:DateTimeOriginal or exif:DateTimeDigitized therefore fails. The lookup then falls to xmp:CreateDate or finds no date. The pattern already allows a space between date and time, a fraction and a zone, so I don't write a second full parser. When the text starts with four digits, colon, two digits, colon, two digits, and then a space or the end, I swap the colons at positions 4 and 7 for dashes and reuse the same pattern and the checks after it. Requiring the third group keeps a bare "2014:04" from being rewritten. It still fails, as a year-month alone should.

The tests should pin four things. An EXIF-form DateTimeOriginal beats xmp:CreateDate. A fraction and zone are dropped from the result. An hour of 25 gives no date, since the value checks after the pattern match are probably what reject it, and I should confirm that. A partial "2014:04" gives no date either. Writing dates back in the form the packet stores them is a separate need, probably handled in the packet-editing code.